When a render feeds the engine samples that are not finite or that lie beyond its input bound, they get replaced without any notice. The user should learn how many samples were replaced, for example as a warning on stderr from the command-line render. Otherwise output that differs from the input goes unexplained.

This class already holds state for a render that any thread can read, such as the clip length kept in an atomic double behind setClipLengthSeconds. It has nowhere to record how many input samples were changed before they reached the engine. The offline processor does the replacing during a render, so it knows the count, but it has no channel to report it. The command-line host needs that number after host.render returns so it can print a warning naming the input file.

I'll add a std::atomic<int64_t> with a setter and a getter, using the same pattern as m_clipLengthSeconds. The render writes the count on its own thread and the caller reads it later on another, so an atomic is enough and no lock is needed. A 64-bit count covers long clips, which means including <cstdint>. The processor has to set the value on every render, zero included, so a clean render doesn't report an old count from the one before. I still need to check that the free function replacedInputSamples in EffectDescription reaches this getter through effectParameters(). A test should render input containing NaN or out-of-range values and check the exact count. It should then render clean input and check that the count goes back to zero.